Today, unpacking a zip renames each file and link into place as soon as it is written. If a later entry fails, earlier entries have already overwritten whatever was in out_dir. Callers want the option to receive every finished output still under its temporary name, so they can place them all or drop them all.

Right now zip_to_file writes each entry to a temporary file and renames it onto its target at once. Links go through place_symlink, which creates the link under a temporary name and renames it straight away. A failure partway through an archive therefore leaves the destination half-changed, and the caller cannot undo it. I am adding an optional output parameter to zip_to_file, a pointer to a vector of temp_file defaulting to nullptr, so existing callers keep their current behaviour. The p7z path gets the same parameter. Finishing a file becomes two steps: seal records the mode and time, and place applies them and renames. A single hand_over either places the output or appends it to the vector. This needs temp_file to be movable, and it needs a link temp kind, which replaces place_symlink.

There are edge cases. A sealed link is not checked or recorded in made, because the caller checks it after placing it. An AppleDouble entry that comes after its data file would find nothing on disk, since that file is not placed yet. restore_fork must therefore also accept a target that is still sealed. Tests should check that nothing appears in out_dir until the caller places the outputs, that dropping them removes the temporary files, that the outputs come back in archive order, and that a resource fork still reaches a sealed file.